The simulated device only accepts data from the host on SEND(10). Other commands that carry a parameter list, notably SET WINDOW with its length in bytes 6-8, have their data phase skipped, so the scanner cannot be simulated against the driver. Scan reads are also a problem: every exchange records its full data-in in the exchange log, and a page can be hundreds of megabytes, so the log grows without limit. The simulator should accept data-out on such commands and give it to whoever answers them. The log should keep only a short prefix of image data, with a note giving the real size.

Today `startCommand` goes to the DataOut phase only when `block.isSend()` and `length24()` is non-zero. Every other command goes straight to execution with no data. Then `execute` dispatches SEND blocks to `sendHandlers_` by data type and everything else to `commandHandlers_`, which get only the block. A SET WINDOW from the driver would have its window bytes never read. The host's out transfer would then collide with the status phase. The scanner work moving the lamp, accessories and feeder status out of the panel set needs the window, so this has to be fixed first.

I'll let a command set register a data-out handler per opcode. It has the same `SendHandler` signature as SEND, so it receives the block and the data. The map lives beside `sendHandlers_` and is written under `mutex_` like the others. `startCommand` treats a block as carrying data if it is a SEND or its opcode is in that map, and it still uses `length24()` as the expected count. The header comment says bytes 6-8 for SET WINDOW, which is why that accessor fits. In `execute`, the new map is checked after the SEND branch and before `commandHandlers_`, so a registered data-out handler takes priority over a plain one. I considered overloading `onCommand` with a flag instead. A separate registration keeps the two handler signatures apart, and the DataOut decision stays a simple lookup. A zero length falls through to the normal path, and the handler then gets an empty span, which it must tolerate.

`requestedInLength` compares against `opcode::kFeederStatus`. Since the feeder status handler leaves the panel code for the scanner set, I'll give this file its own constant, 0x08. Whether the shared opcode constant should stay still needs a look across the project.

For the log, in `hostRead` I treat a block as image data when `block_.isRead()` and `dataType() == 0`. Only a prefix of `kLoggedImageBytes` (64) bytes gets appended. A read can arrive in several host transfers, so the amount kept is `min(count, 64 - min(64, dataInSent_))`. That keeps the first 64 bytes of the exchange in total, not per transfer, and the inner min stops an underflow once more than 64 bytes have gone. `dataInSent_` still advances by the full count, so phase changes and the zero-length-packet decision are unaffected. When the transfer completes and the data was longer than 64 bytes, I add a note with the real size so a reader of the log isn't misled. Other read types such as sense, inquiry and region data are still logged in full, since tests compare them byte for byte.

Tests should cover several things. A registered data-out command with a non-zero length24 receives exactly the bytes the host wrote, and its reply is returned. An unregistered non-SEND opcode still bypasses the DataOut phase. A registered opcode with zero length runs its handler with no data. An image read larger than 64 bytes, delivered in several chunks, logs exactly the first 64 bytes and a note giving the full size. The host still receives every byte and the final phase is the same as before. An image read of 64 bytes or fewer logs everything and adds no note.